Several test suites each carry their own small helper for reading a whole file into a string, and some also have one for writing a string to a file. They differ in small ways: some open in binary mode and some do not, and some use stream iterators while others go through a stringstream. The tests should share one way to read and write whole files, so that every suite compares file contents the same way. This also means there is one place to fix if the behaviour ever needs to change.

In the PDF export runner test, the fixture has a static `Text(path)` helper. It opens an `std::ifstream` without `std::ios::binary` and drains it through an `istreambuf_iterator`. Three tests use it. Two check that an exported PDF starts with "%PDF" by asserting that `find("%PDF")` returns 0, and one checks that a pre-existing `first.pdf` still reads "kept" after later exports picked new names. The output-file tests and the preview-host file tests each define their own `Content` and `WriteText`. The record test has a `ReadFile` built on `rdbuf()`, and the settings command test reads a record inline. It is the same job written five ways.

I want one pair of helpers in the shared test support headers: `ReadWholeFile` and `WriteWholeFile` in `testing_support`, declared in `support/TestFiles.h`. Each suite then includes that header and calls them. Where a suite already used local names, a using-declaration keeps the call sites short. In this fixture I'll just drop `Text` and call `testing_support::ReadWholeFile` with the full name. There are only three call sites, and the qualified name makes it clear the helper lives elsewhere. I prefer this to leaving the per-file helpers and only lining them up, because lined-up copies tend to drift apart again.

The behaviour has to stay the same. The old `Text` read in text mode, while several other copies used binary mode. A PDF holds binary data, so reading it in binary mode is the sounder choice, and on a POSIX host the two modes give the same bytes. A file that cannot be opened gave an empty string under the old helper, so `find` returned npos and the assertion failed instead of crashing. The shared helper should probably keep that behaviour, and I'll check its definition to make sure. Once `Text` is gone, this file may no longer need `<fstream>` or `<iterator>`, so its includes need a look.

No new test is needed. The existing assertions already fix the expected contents: the "%PDF" prefix on each exported file, and "kept" surviving in `first.pdf`. If they still pass against the shared helper, they show it returns each PDF's leading "%PDF" and the exact contents of `first.pdf`. The loop in the host-fault test still tags each failure with the PDF's name.